The GL test helper that opens a window for tests depends on the process-wide gDemo global. The show is being moved off that global, and the helper should keep working under the new arrangement. It should still open one window and reuse it, and exit with a message when no window can be opened.

Today glTestContext writes width, height, 32-bit colour and the 16:10 aspect straight into gDemo. It opens the window with openDemoWindow(gDemo) and returns gDemo, guarded by a static flag so the window is created only once. The rest of the program is dropping gDemo. DemoContext now carries its window settings in a settings member, openDemoWindow is declared alongside liveShowSteps and LiveShow, and aspect_code.h lives under launcher. So this helper no longer compiles as it stands.

I will keep a function-local static DemoContext next to the opened flag. Its settings get filled in before openDemoWindow(context), and the helper returns a reference to that context. This keeps the open-once behaviour and the stable reference that tests probably hold between calls. The include paths have to follow the moved headers too. One edge case stays as it is: a later call with a different size still gets the first window, because the sizes are only applied on the first call. A test should check that two calls return the same context and that its settings keep the first width and height.